When a worksheet is printed, a long text in the last column that has cells is cut off at that column's edge. LibreOffice and Excel let such a text run on over the empty columns to its right and print it whole. The register workbook's note "Примечание: длинный текст, который не помещается…" is a real case: LibreOffice prints the full sentence, while we print only its start. The printed pages, and the page count, should include the empty columns a text runs over. A huge text or a huge sheet must still not blow up the layout.

Today the pages are laid out from the sheet grid, and its last column is the last one holding a cell. A text in that column can already spill into empty neighbours inside the grid; the "right-aligned spills left" row of textsAsTheyPrint shows that spilling works there. Past the grid's last column, though, there is nothing to draw into, so the text is clipped. The register comparison gets away with this only because it checks the prefix "Примечание: длинный текст". I want that check to require the whole note, in both LibreOffice's PDF and ours, and I want a textsAsTheyPrint row where a long text in column C runs on past the last column.

I could let the drawing ignore the clip at the page's right edge, but then the page would not contain the columns the text covers, and the preview and page count would disagree with what gets printed. So I widen the grid itself. iPrintedGrid takes the grid's lastCol out to the empty columns the row's last text actually covers, measured with the page font and the same column widths the pages use. The renderer, the preview and the import dialog's page count then all see the same columns. Measuring needs a font, and so a GUI application, and it is not free. iFitSpills does it once at loading and stores the result in printedLastCol, and later calls read the stored value.

Only the last text of a row may spill; a text after it stops it. Wrapped text, right-aligned text and numbers do not spill rightward, and neither do hidden rows or merged cells. Widening must never move firstCol, change the row count or mark the grid tooLarge.

Several bounds apply. The spill goes no further than kMaxSpillColumns past the last column and never past kLastSheetColumn (XFD). The total number of grid positions must stay within kMaxSheetPositions, so a sheet with many rows gets fewer extra columns. Measuring is also capped by a character budget, and iShownText cuts unwrapped text at kMaxLineChars. That way a cell of thousands of words costs what its visible part costs, and the drawing code uses the same cut text.

The tests in spillWidensThePrintedColumns set each data column to 15 digits wide and check that lastCol lands in an expected range. A short text stays at 0. The 62-character note lands between 2 and 6. A note followed by "б" stops at 1. The wrapped, right-aligned, numeric, hidden and merged cases stay at 0. A hostile 5000-word text is capped at kMaxSpillColumns. One starting two columns before the sheet's end stops exactly at kLastSheetColumn. With 99,999 numeric rows below, the bound leaves 40 columns, so lastCol is 39. Each case also asserts that firstCol and rowCount are unchanged and that the grid is not tooLarge. Then iFitSpills must store the same lastCol, and a second iPrintedGrid must return it. For a single visible row starting at column A, the renderer must fit everything on one page.

Elsewhere, iDrawPageCell switches to the cut text. The dialog's page count probably needs to run through the printed grid too, and I'll check that every caller laying out pages uses iPrintedGrid, not iSheetGrid.